Some members of the video output stage class still carry bare names left over from older code: video_crop, video_resample, img_resample_ctx and pict_tmp. The rest of the class uses the F prefix, so these read like locals or globals. They should follow the same convention so the code is consistent and easier to read. Behaviour must not change.

The class already names its fields FOptions, FGeometry, FCropped, FFilter and FHeld, but four members still use lower-case names: the crop and resample flags, the scaler context and the rescaled picture. In SetupScaler, FitToEncoder and MakeScaler, a line like "if (video_crop)" or "pict_tmp = NewScaledPicture(...)" looks like a local variable, which makes these functions harder to follow. I am adding the F prefix and keeping the old spelling after it: Fvideo_crop, Fvideo_resample, Fimg_resample_ctx, Fpict_tmp. Keeping the old name as the suffix means anyone searching for the old name still finds the new one, and the change stays a pure rename.

Every use has to be updated: SetCropBands, SetupScaler, MakeScaler, FitToEncoder, and probably the scaling and hold paths further down, which still need checking. The comment on FHeld mentions pict_tmp, so it is updated as well. Nothing else changes, so it is enough that the project builds and the existing tests still pass.